When an operator restores the database of the sub-application they are working in, everything else in that sub-application stays as it was. Its other open business pages keep showing rows from the file that was just replaced, and its own start-up and main page are not run again against the restored data. The restore should close those other pages, keeping the backup page itself, and bring the sub-application back up on the restored file. If that reload fails, the operator should be told, after the restore's own message. Restoring the shell's own database should leave the current sub-application alone.

Today a successful restore on the backup page shows message 109017 and stops there. The current sub-application's view module read its state when the sub-application was entered, and any pages it opened still hold rows from the old file. Nothing refreshes them. Probably the restore was assumed to be the end of the job. For the current sub-application it is not, because the data under the open pages has changed.

I plan a reload step that the restore calls once it succeeds. If the current sub-application is the shell's own entry, the step does nothing. Otherwise it asks the main frame to close other tabs with FM_CLOSEOTHERTABS, passing the backup page's FuncCode so that page survives. It then finds the first enabled module of type "VIEW", loads it only if its file lies inside the application folder, and calls InitSubApp and then ShowFrmView with fresh parameter buffers, the same way entering the sub-application does. I prefer this to leaving and re-entering the sub-application through the container. Re-entry would probably tear down the backup page that is running the restore, and it would repeat work such as the tree and menus that the restore does not touch. A sub-application without a view module gets only the page closing. A module that cannot be loaded, or an export that returns failure, gives a reason. The restore page then shows that reason as a second message, "数据已经恢复，但重新载入当前子系统时出错：" followed by the reason, after 109017. The restore page's success path still needs that call and message wired in.

The test should give sub-application "03" an enabled view module "Modules/Gone.dll" that does not exist. It should catch the copy-data messages sent to the main frame's class and set FuncCode. After a backup and restore of that sub-application's database, it expects two messages. The second should start with the reload prefix and name the resolved libGone.so path under the sub-application's folder. Exactly one close-others request should carry the page's code. Backing up and restoring the shell's own Backup_01_ file must show only 109017 and send no close request.